After a fit is applied, the measured − fitted residual is drawn around the spectrum's baseline, on top of the measured trace, where it clutters the plot and is hard to read. It should get its own strip under the ppm scale, centred on a reference line. That way the residual can be read without the spectrum in the way.

Today TracosDoResiduo maps each residual point through YInt with the measured trace's factor. That puts the curve about the baseline, so it overlaps the measured spectrum. The vertical position comes straight from the graph's own y mapping, so there is no way to put it anywhere else. I want the caller to decide where the band sits. So I add a zero argument, in twips from the top. I compute how far above the baseline the scaled residual would lie, as YInt(g, 0) minus YInt of the scaled value, and subtract that from zero. This keeps the measured trace's scale and moves only the origin. I prefer this to rescaling the residual to fit the band, because then the residual stays directly comparable with the measured trace. The x handling, the run splitting and the SW bounds check stay as they are.

Elsewhere, the plot has to reserve room below the scale: AlturaResiduo, a sixth of SH when a residual exists. The drawing routine passes topo plus half that height and clips to the band, because large residuals can exceed it. The header comment needs updating too. A test should check that a zero residual lands exactly on zero/15, and that the sign is preserved, with positive residuals drawn above the line.